The crawl report can only be written as CSV or JSON. People want an HTML page they can read and a JUnit file a CI server can pick up. Both need a summary of how many distinct addresses ended in each verdict, with no address counted twice.

Today TCrawlReport offers only "csv" and "json". Each writer gets a TReport that holds the tables built by TReportTables, along with the start address and the options. The new HTML and JUnit writers need a count of addresses per verdict. An address can show up more than once: as a page row, as an object, and as an external row. So summing the table rows would count it twice. I will add a static CountVerdicts in this header. It returns a std::array indexed by TVerdict, sized TVerdicts::Count, which is why the header now includes common/TVerdict.h, array and cstddef.

Page rows count first. An object counts only when its entry exists and is not a page. An external row counts when it has no entry, or when its entry is neither a page nor an object. TReport also needs a pointer to the record store, left null when there is no store. A test should check that an address that is both a page and an object, or both an object and an external link, is counted once.